The UI mod shows or hides its second context on every frame. Each show brings that context to the front with the focus, so the close test's keys never reach the quit question and the Close path cannot quit. The mod should still show and hide that context, but far less often, leaving the player's keys room to land.

Right now ui_frame flips the shown context every frame: odd frames call vantorui_hide_context and even frames call vantorui_show_context. Showing a context raises it and gives it the focus. So every other frame it takes focus away from the quit question that the close button opens. The Left, Left, Return sequence in the test then goes to the wrong place and the program never quits. I keep the show and hide, since they are part of what the mod exercises. I only space them out by testing frames & 63: hide when it equals 32, show when it equals 0. That is about once a second, going by the new comment. On the other 62 frames nothing changes visibility, and the label text is still rewritten every frame. I also update the header comment and add a note on why the timing matters.

The test side goes with this. It waits for " of 30\n" in the console instead of "frames the mod handled:". A key lost in a slow frame can still leave Return on Cancel, which closes the question. So the test resends the keys and then the close button on a 5s cycle, with a 2s pause in between. What the test must pin down is that a Close leave actually ends the program within its 60s wait.